Under fluxbox at a fractional Qt scale, the real-window-manager test skips the links window's maximize-and-restore check, because the window may come back a few pixels off its size or not at its place. Nothing covers a fluxbox window rule that maps the links window larger than the screen. Users with such rules, or who maximize and restore under fluxbox, should see the window fit wholly on the free area at the most that fits, and come back at the size and place it had. The desktop test should pin both down instead of skipping them.

Today `showEveryWindowOn` starts a window manager per `Desktop` and checks that every framed window lies on the free area. It then checks that the links window comes up at its design size bounded by the free area, closes and reshows it, and puts it through maximize and restore. That last step is skipped entirely for fluxbox at a fractional scale. The comment says fluxbox reports the maximized state only after the size, sometimes past the suite's wait, and holds the restored size to the resize increment. `throughState` also demands an exact client size and only looks at the free area, not where the window ends up.

The application side is changing so that this case holds. It notices when fluxbox deletes `_NET_WM_STATE` as the last state goes, which Qt passes over. It also stops taking a size fluxbox gives while settling as the user's own size, and lets a move name its target. So the skip can go, and the test has to say what correct now means. The window comes back at its size within `slack`, at its own place or where it stood before, with its whole frame on the free area.

I also want a rule-driven case. I'm adding a `linksRule` field to `Desktop`, off by default. When it is set, the test writes `.fluxbox/apps` under the temporary HOME (fluxbox already reads its settings there). The rule matches titles ending in "Internet Option" and gives dimensions of twice the screen size, parsed from `desktop.size`. The existing 2560x1440 fluxbox desktop at scale 1.5 gets the flag, so no new run is added. Expected size differs with the rule: not the design size bounded by the free area, but the free area less the frame. At a fractional scale I allow `ceil(4*scale)` pixels of leeway instead of 3, since the fit reserves rounding room at each edge.

Fluxbox may hold the window briefly at the rule's size without saying so. So the first whole-frame check can't be a one-shot read. If not every frame is on the free area, I poll `client.frames()` within the suite's wait until they are, and only then run the per-frame expectations. That way the measured frame is the one drawn after the rule took effect. The same applies after close and show: the reshown frame may take a moment, so the free-area check retries `frameOf(links)` within the wait before failing.

`grownFromOutside` currently asserts on the resize, which a lambda that returns a frame cannot do. I'm turning that into an expectation with an early return, and having it return the settled frame. The news window's fullscreen check then starts from the frame that really stands after the outside growth, with `to` (where the news window was moved) as its own place. `throughState` gains that `own` argument; the links window passes its shown-again corner.

A test should pin down a few things. With the rule, the links window first frames at the most that fits, within the leeway. Every frame lands on the free area once fluxbox settles. Maximize and restore under fluxbox at 1.5 returns the links window to its size and place within slack. After the outside growth and fullscreen, the news window returns to its place. The icewm runs and the plain fluxbox run keep their old expectations of the links window's first size and of every frame on the free area, since `linksRule` defaults to false and the extra waits only trigger when a check first fails.